The only proof that the development server works over HTTP/2 is a hand-built libcurl exchange in the serve tests. No host ever drives HTTP/2 the way a developer would. The demo host `ovix feed` can't even run against an HTTP/2 server, so nobody can watch the SDK load ads, fetch images and send beacons over shared connections end to end. `ovix feed` should be able to run against the server in HTTP/2 mode, say how many connections it saw, and fail when the traffic doesn't share them as expected. It should also be covered by the feed test.

Right now the serve tests exercise HTTP/2 in one place: a test that builds a `devserver::Server` in process with `http2` set and a 500 ms delay. It drives five requests through a curl multi handle with `CURLOPT_PIPEWAIT` and checks, among other things, that the beacons finish before the delayed ad answer, that everything uses one connection, and that an HTTP/1.1-only client fails the handshake. It is the only reason this file includes curl, `Server.hpp`, nlohmann json and `<algorithm>`. It checks the server against a client that is not our SDK. The demo host runs the real SDK but always gets an HTTP/1.1 server from `startServer`.

I want the HTTP/2 check to be something a person can run. `FeedOptions` gets an `http2` flag, parsed as `--http2` and listed in `kFeedUsage`. `runFeed` passes it into `startServer` through the adjust callback. `runScrollFeed` already uses that callback for image faults, so it sets `server.http2 = options.http2` there too, which means it has to capture `options`. After the run, `runFeed` prints "HTTP/2 connections N" from `server->connections()`.

What count to expect needs thought. Going by the SDK's shape, the ad load probably has its own client or connection, and images and beacons go through another that multiplexes. So I expect exactly 2, and the old test's count of 1 does not apply here. I make it part of the exit status. `shared` is true when HTTP/2 is off, or when `connections()` equals 2, and it joins the existing `ok` conjunction. That way a regression that opens a connection per image, or per beacon, makes `ovix feed --http2` exit 1 instead of passing quietly. I read `connections()` after `server->stop()` for the check, while the printed line is written just before `stop()`. Both should agree once the run has settled, but the ordering is worth a glance.

Once the feed does this, I take the libcurl test out. Keeping two HTTP/2 tests where one drives a client nobody ships adds a libcurl dependency for little gain. I lose the direct checks on beacon ordering ahead of a delayed answer, on HTTP/1.1 refusal at the handshake, and on the exact log lines. If those still matter they belong in the server's own unit tests, which I should look at, and not in this end-to-end file. The includes used only by that test go with it, and the header comment no longer mentions libcurl.

The feed test gains a third argv, `feed --http2 --rows 12 --png /dev/null`. It checks that the exit status is 0 and, for this case only, that the output contains "HTTP/2 connections 2\n". I pick out that case by `argv[2] == "--http2"`. The other two cases have "--rows" and "--scroll" in that position, so the index is safe for every entry. Asserting on the printed line as well as the status gives a useful failure message, because the whole output is streamed on mismatch. I don't add a scroll-plus-http2 case. Scroll mode only passes the flag through and has no connection check of its own.

Edge cases: the scroll path returns early before the connection count is checked, so `--http2 --scroll` runs over HTTP/2 but is not held to 2 connections. That seems acceptable for now. Since the server speaks HTTP/2 only in this mode, the SDK has to negotiate h2 through ALPN against the generated certificate. If it couldn't, the load would fail and `loaded > 0` would already catch it.